A run of tarvelox rewrites files in place, and nothing can take it back. If a find/replace or a replace list turns out to be wrong, the user has to hope for a -B backup or version control. The wanted outcome is that every changing run keeps its originals so the last run, or an older one chosen by its identifier, can be undone. A file edited since that run must be left alone and named. The user should be able to list the kept runs and to run without keeping anything. The help text must describe all of this, including where the originals live, the limits, and the exit statuses.

The usage text currently lists -V, -h and -H after the job option, and it says nothing about undo. Exit status 1 covers failed files and skipped names. Exit status 2 covers wrong options and runs refused before any file opens. Alongside this text I am adding --undo[=ID], --runs and --no-undo to the option table and to CommandRequest. Undo takes its identifier only when attached, so a bare --undo never swallows the next argument as a file. The identifier is checked to hold only digits and dashes. The settings gain PROCESS/UndoRuns (default 10, 0 keeps no journal) and PROCESS/UndoSize (default 1024 MiB for the older runs, while the newest is kept whole). The help has to state those defaults as the settings table does.

The text must match what the command does. --undo restores content, mode bits, owner and attributes only for files still as the run left them, and -n previews. The journal sits under $XDG_STATE_HOME/tarvelox/runs/, falling back to ~/.local/state. Originals are kept as a hard link on the same file system and copied elsewhere. The journal is set up before any file is touched. It is skipped for a preview, for --no-undo, or when UndoRuns is 0. If the journal's folder cannot be made, if there is not enough free room for the listed files, or if the journal cannot be written, the run exits with NothingDone and points at --no-undo. So exit 2 gains the journal failures plus two undo cases: no such run, or a run that is at work. Exit 1 gains "a file was left as it is" for undo.

I am putting the storage explanation in its own paragraph after the list-format paragraph rather than cramming it into the option lines, which stay short. A test should pin the help text mentioning --undo, --runs and --no-undo. It should also check that "--undo=" with an empty value is refused, that "--undo=abc" is refused with the hint about --runs, and that a preview writes no journal.